A fader push from the device currently reloads every fader and writes values back into the stored data: a stored value above the slider's top gets clamped, and buses linked to main are recomputed from the ratio. The store then changes with no user action. A push should only show what the device now holds: the named channel plus buses mixed into main, or every fader for 242. The store must stay untouched, and the display should match a load.

Today the `MsgFader` case in `setSynchronized` ignores which channel was pushed. It loops over all `Ui::Channels`, sets each slider from `stored(CmdFader, c)` and calls `applyFader(c)`. Judging by what that path produces, `applyFader` writes the clamped slider value back into the store and re-derives linked bus faders from `mixEditRatios`. So a push rewrites data the device has just sent us: a stored 251 becomes 250, and SUB5 gets recomputed from main. That is the bug. `refreshAll` does something slightly different: it sets the label through `AllData::setFaderLabel` and then the slider value, so a load and a push may not look the same.

I'll pull the read-only display into one helper, `showFader(ch)`, and use it from both places. It sets the slider, which probably caps at 250, and the label from the raw stored value, and it writes nothing to the store. For a single push I show that channel, then every bus whose `mixEditFlags` entry is nonzero, because those move in the store with every fader push. I skip the bus if it is the pushed channel. For `AllData::AllChannels` I show everything. Channel numbers without a fader, such as 43 or 255, must be ignored quietly, so `showFader` has to bounds-check.

The test should pin down several things:
- A push of 3 updates only 3 and the linked bus 36.
- Values 251 and 255 keep their label while the slider sits at 250.
- Invalid channels change nothing.
- 242 updates all faders.
- A store snapshot stays equal, and no frames are sent.
- `refreshAll` then shows the same thing.